In the add-picture dialog, pressing Enter on a folder in the directory list should open that folder. Today the keypress can fall through to the dialog's default button and finish the dialog. That closes it while the user is only browsing folders. Enter in the folder list should open the folder and leave the dialog open.

The directory list in TAddPictureDlg opens a folder through its itemActivated connection, which calls setDirectory with the item's path role. A Return key press on the list probably goes on to the dialog, where the default button acts on it as Finish, so the dialog completes instead of navigating. I don't want to give up having a default button, since Enter elsewhere should still finish. So I'll catch KeyPress on the list itself. For Return or Enter with a current item, the filter emits itemActivated for that item and consumes the event. Other keys pass through. With no current item, the key also passes through.

The test picks the "sub" entry with findItems. It makes that item current and clicks Return on the list. It then pins three things. Directory() now equals the sub folder. No message was recorded, so Finish did not run. The dialog is still visible.